Typing into the signal list filter feels sluggish once a source has thousands of signals. The whole list is rebuilt and thrown away at every keystroke, and the per-item text handling allocates more than it needs to. Filtering and redrawing should stay responsive on large lists, with no visible change to matching, highlighting, ellipsizing or tool tips.

Each signal item is going to keep its name and symbol in one buffer and hand them out as std::wstring_view, so there is one allocation per item instead of two. Today DrawCellText takes a const std::wstring&. Once the getters return views, every call from DrawItem would build a temporary wstring just to pass it in. So DrawCellText should take a std::wstring_view and make its own copy, because CompactPathToWidth edits the string in place. The `shown != text` comparison still works between a wstring and a view. The tool-tip record keeps only an owning string, never a view. The item list is dropped on the next keystroke, so a view there could dangle.

The header declaration has to match and include <string_view>. A test should pin down the drawing results. A cell too narrow for its text is cut, returns true and records a tool tip holding the full original text, even after the item that gave it the view is gone. Text that fits returns false. A cell with right <= left returns false.